The link editor lets text past its own rules. The ＫＥＹ, 行, 改正 and 番号のみ fields refuse anything but half-width digits only when it is typed. Text committed by an input method, pasted with Ctrl+V or the context menu, or dropped from another program still gets in, and only then does the row receive bad values. The article text field has a length limit, but an input method commit or a drop can still push past it. Every way in should obey the same rules and show the usual message ("半角数字しか入力出来ません" or the too-long message). A refused drag should leave its text in the source.

Today the event filter in THyperLink handles only key presses for the numeric fields. It checks the typed character and shows kDigitsOnly when the key is not a half-width digit. Other ways in are not checked. A QInputMethodEvent commit, a QDropEvent, Ctrl+V and the QLineEdit context-menu paste all insert text directly. For the article text, an input method commit only triggers autoStamp() and checks nothing. The length rule therefore depends on which route the text took, not on the text.

I want one check per route, each ending in the same message. For a numeric field I catch QEvent::InputMethod and test the commit string with authoring::OnlyHalfWidthDigits. For QEvent::Drop I test the mime data text, call ignore() and swallow the event, so a move-drag leaves the text at its source. For QKeySequence::Paste I stop the key and hand it to a new pasteIntoNumericField. That function reads the clipboard through m_platform, not QClipboard, so tests can set its contents. It inserts only when the field is not read-only, which means the read-only ＫＥＹ refuses non-digits with the message and takes nothing. An empty clipboard does nothing. The context-menu paste never passes through the filter, so fieldEdited needs a fallback: when a numeric field holds non-digits, it restores the row's value and shows the message. I considered a QValidator, but it refuses silently and the application is expected to say why.

For the article text I make DBRichEdit1 an ArticleTextField that can answer takes(text). An input method commit it refuses gets swallowed. The catch is that the preedit text would stay on screen. I send the control an empty QInputMethodEvent (endComposition) to end the composition with nothing in it. The numeric fields use the same helper. The field handles drops itself and emits insertionRefused. I connect that signal with Qt::QueuedConnection so the message box appears after the drag has finished, not during it. The numeric-field drop message goes through QMetaObject::invokeMethod with a queued call for the same reason. Elsewhere, articleTextKey has to check the characters a key actually inserts: a line break for Enter, printable characters otherwise, nothing for Backspace. Button7Click and Button92Click should refuse a too-long clipboard before they change the row or the clipboard.

Separately, I'm moving screenHeight() into the platform layer as QtPlatform::screenHeight(). FormShow then calls m_platform and OpenLinkEditor calls platform. That drops QScreen and QGuiApplication from this file and probably lets tests control the scroll threshold (kScreenHeightForScrolling). The includes change to QCoreApplication, QDropEvent and QMimeData.

Edge cases to keep in mind. An empty commit string should still pass through to the widget untouched, since compositions send those. A drop with no mime data is passed on. A half-width-digit commit or drop is passed on unchanged, so normal entry still works.

The test should cover 行, 改正 and 番号のみ. Compose "１２" and "かな", press Ctrl+V with "１" on the platform clipboard, drop "3a", and use the field's own paste with "-5". The field must stay empty, the drop must be unaccepted, and exactly five digits-only messages must appear. Then digits by each route should produce "41235" with no boxes, and stepping with NavNext should store 41235 in 改正. ＫＥＹ needs its own check that it takes nothing.